On a scaled display with a fractional ratio, the loupe's preview does not match what sits under the hole. It can pick up a sliver of the frame strips, or miss a row or column of the desktop. The preview should show exactly the device pixels inside the hole and nothing else, at any scale and any window position.

Right now sourceRect just translates frame.hole by the loupe's logical top-left and returns a logical rectangle, and the grabber maps it to the device. With a fractional ratio the window system rounds the window position and each edge of the hole's mask to device pixels on its own. Scaling the rectangle as a whole (top-left plus size) can land one pixel off those edges. So I'll replace it with deviceSourceRect, which takes the window's device top-left and the ratio. It maps each hole edge separately through devicepixels::edgesToDevice and then translates the result.

The caller has to supply the device top-left. In LoupeSession I'll take it from the grabber's deviceTopLeft for the window, and fall back to converting pos(). The result is cached and dropped on frmLoupe::moved, so the frmLoupe::sourceRect helper goes. The X11 test should work out the expected area the same way, edge by edge with qRound, and run with both grabbers.